Several sources don't match the project's formatting rules. Include blocks are out of order, trailing comments in struct fields sit in misaligned columns, and long calls and QTest data rows are wrapped by hand. The code should be normalized to the standard formatter style so that diffs stay clean and reviews focus on real changes.

In this header, the ViewGrid.h include sits after the Qt includes. The trailing comments on the Parts struct fields (taskPopup, projectMenu, splitViewColumnMenu) are padded to a column wider than the longest declaration needs. Other files show the same drift: over-padded comments on TaskCommands::Parts and misaligned comments on the TextEdit::Outcome enumerators, an operations/ui include group placed inside the shell/ui group, and hand-wrapped constructor calls and QTest rows. This is probably what the project's formatter config would produce, so I'll run the formatter over the affected sources rather than fix each spot by hand. That keeps the result reproducible and stops the drift from returning.

The change is whitespace and include order only, so behaviour must not move. The header should still compile with the moved include ahead of the Qt ones. Existing tests, including the reflowed data rows, should pass unchanged. Reformatting can't add any new test.